The route-module header only warns module authors that a child process must reset the signal mask and dispositions. It never tells them which API to use to start children. Module authors need clear guidance to use the server's process API (quillo/process.h: run, Popen, check_call, check_output). They also need to know what it handles for them, so their children behave correctly.

The header comment now says that the server blocks SIGTERM, SIGHUP and SIGINT in every thread and ignores SIGPIPE. It then puts the burden on the module: reset the signal mask and dispositions in the child, noting in passing that the server's process API does this. That reads as an instruction to hand-roll fork/exec cleanup, when the better advice is to use quillo/process.h and its run, Popen, check_call and check_output. I am rewriting the note to lead with that API. It will list what the API gives: safe decoding of text output, a hidden console window on Windows, the default signal state in the child, and none of the server's descriptors. I keep the signal facts as the reason the API matters.

Alongside this, Popen::communicate with a timeout now rethrows TimeoutExpired carrying the caller's timeout and the partial stdout and stderr bytes. A module test loads a fixture route that runs a child through this API. It should pin down a 200 response and output "ok \uFFFD", which shows that invalid bytes are decoded with a replacement character instead of failing.